Joined UPDATEs on MariaDB go wrong for tables whose single key column is BIGINT UNSIGNED and holds values above 2^63. The range over the keys gets written with negative bounds, so those updates should fall back to the unranged plan and stay correct.

MakeMariaUpdateForm picks a ranged dialect when the key is a single column of MariaKind::Integer. The ranged plan walks a key range of the target table first, which keeps the walk off rows held by other connections and takes about half the time. The range bounds are written as signed values. A BIGINT UNSIGNED key past 2^63 therefore comes out as a negative bound. The range is then wrong and can miss the rows being updated. I'll use the existing info.unsignedWide flag on the column to exclude those keys from the ranged path, and I'll pull the single key into a pointer so the condition stays readable.

Another route would be to write unsigned bounds correctly wherever the range is built. That touches bound formatting elsewhere, though, and probably more types. Dropping to the unranged plan costs speed and lets the walk reach records of other connections, so this fix is the smaller one. I still need to check that unsignedWide is set for every BIGINT UNSIGNED column. A test should show that a single BIGINT UNSIGNED key gets an unranged dialect. It should also show that signed integer keys stay ranged, and that an update touching keys above 2^63 changes the right rows.